Every keystroke in the lookup window reopens the chosen place file and scans it from start to end. On a large file, typing feels slow because each character waits for a full scan. The window should answer from an index of the file that is kept between keystrokes while the file does not change, and is rebuilt at the next keystroke after it does. Small files can go on being scanned. The answers, result lines and status text must be exactly the same as the scan gives, and file errors must still be reported.

Today answerquery opens a PlaceFile, clears the result text, works out whether the query reads as a point, and then runs nearestplaces or lookupplaces over the whole file. Nothing lives past one call, so every keystroke pays for the whole scan. PlaceIndex already offers nearest and lookup over a file. What is missing is an owner that keeps one alive between keystrokes and knows when it has gone stale. I am giving answerquery an optional KeptIndex pointer that defaults to null, so existing callers keep scanning, and Form1 holds one and passes it in.

KeptIndex::of drops the index it holds when the path differs or when the index no longer reports itself current. I am relying on PlaceIndex::current to notice a changed file. Per the header comment, that means device, inode, size and times. It has to catch a rewrite that keeps the same size, and I need to confirm it does. Before building a new index, I stat the file. If it is not a regular file, or holds fewer than indexfrom records by size divided by recordsize, I return null so the scan runs. Below that size, a scan is about as quick as an index. A PlaceFileError while building also returns null instead of throwing, because the scan then raises the same error and errortext reports it the usual way. The PlaceFile is now built only on the scan path, and clearing the text happens only after a successful open, as before.

The test has to compare indexed and scanned output for names, prefixes, a trailing space, coordinates and a miss, in both wide and exact modes. It should check that the same index pointer comes back on the next call, that a same-size rewrite is seen, and that a small file gets null.